The scripted show driver in the simulator feeds the simulated unit bare strings. It sends status words like "on hold" and "on screened hold" and flag names like "locked". It builds caller records as loose key/value bags and keeps its own copies of the gender and mood tables. The same words and tables are duplicated across the simulator, the call log and the console panel, so any rename or new entry has to be changed in several places, and a typo fails silently. The show driver should use the project's single shared definitions of line statuses, flags and caller records.

Right now UnitShow::apply drives the simulated unit with literal strings. It calls setLineState with QStringLiteral("on handset"), "on hold", "on screened hold", "on air" and "on hook (idle)". It calls setLineFlag with "locked" and "priority". The file-local callerInfo helper fills a Params object with the name, location, topic, notes, gender and mood fields. It clamps genderidx against 3 and moodidx against 10 and looks the words up in its own kGenders and kMoods arrays. The unit simulator and the call recorder are moving off exactly these string tables. They now work with LineStatus::Word, the shared kGenderChoices and kMoodChoices tables, and a CallerInfo record. The show driver is one of the last places still speaking the old vocabulary.

I'll convert callerInfo to return a CallerInfo. It keeps the same clamping, but the bounds come from kGenderCount and kMoodCount rather than the hard-coded 3 and 10. The text comes from the .sent member of the shared choice tables, wrapped in QLatin1String. The old Params carried every field, so I set fields to 0xff to mark them all as present. This matters because the simulator's kept() helper overwrites gender and mood with the first table entry when their bit is missing. A show-built record must never lose the values it chose.

For line states I'll pass LineStatus::textOf(...) for OnHandset, OnHold, OnScreenedHold, OnAir and Idle. I could pass the Word directly, but I'm keeping the text form because setLineState here still appears to take text. I still need to check whether the simulator's setLineState has an overload for the enum. If it does, passing the enum would be cleaner later. Flags switch to UnitCommands::Flag::Locked and Flag::Priority, which requires setLineFlag to accept that enum. I need to confirm the simulator's signature matches. The ring and setCallerInfo calls pass step.info straight through, so ShowStep::info must now be a CallerInfo, and the show's header and its callers need the same type change.

Edge cases: out-of-range indices still fall back to 0, and therefore to the first table entry ("unknown" and "neutral" if the shared tables keep the old order, which I should verify). A test should run a short show that rings, answers, holds, screens, airs, locks and drops. It should check that the simulator reports the same status words as before, and that a caller built with a high mood index ends up with the first mood and moodidx 0. It should also check that an explicit gender survives kept() unchanged.